The video dialog's thumbnail download ignores the proxy set in settings. The video page lookup already goes through it. Users who must or choose to use a proxy get thumbnail requests that bypass it, so thumbnails fail to load or leak traffic outside the proxy. Thumbnails should honour the configured proxy.

When `fetched` gets a successful `VideoInfo` with a non-empty thumbnail URL, it starts `run_bg` with a lambda that calls `lookups::small_file(url, kThumbMaxBytes)`. The header comment of `small_file` says it does one GET without the engine's headers or proxy. So the thumbnail goes out directly, while `video_page` already takes a proxy string and passes it on. The fix is to give `small_file` a `proxy` parameter ("" for none) and set it on `OnceOptions`. I keep omitting the engine's headers, since only the proxy is wanted.

In the dialog I read the proxy with `setting_text(manager_.settings(), "proxy")` inside the capture list. It is captured by value on the GUI thread, so the background task never touches settings. I update the header comment and any other callers of `small_file`, which probably still need a look. A test should pin down that a configured proxy reaches `get_once` and that an empty setting means a direct request.